Every Yes/No question the logic asks through the message sink shows the question-mark icon. Some callers need their question box to have no icon at all. The material editor is one: it asks whether an empty price or number of units should be set to 1. Today nothing lets a caller choose this, so those dialogs look different from what users expect. Callers should be able to ask a Yes/No question without an icon, and all existing questions should keep the icon unchanged.

Right now MessageSink::AskYesNo takes only text and title. The free function AskYesNo forwards to the current sink. PromptMessageSink always builds its box from ui::msgbox::Question | ui::msgbox::YesNo, so the icon is fixed in the one place that shows the dialog. A second style or a separate "plain question" method would duplicate the logic. The simplest fix is a bool questionIcon on the virtual and on the free function. The free function defaults it to true, so every existing call site keeps its icon without being touched. The virtual gets no default, because defaults on virtuals bind statically and invite confusion. Every override is made to take the parameter explicitly.

That means updating PromptMessageSink, which passes Question or 0 combined with YesNo. StderrSink only needs the new signature and still answers Nein. RecordingMessageSink also has to change. The base fallback still answers No and ignores the flag. The material-editor callers that ask about filling an empty price or units with 1 probably need to pass false. I still need to look for any other caller that should be icon-free.

For tests, RecordingMessageSink should record the flag. I'll do that with a parallel questionIcons vector, because Message already stores MessageStyle::Question for questions and I'd rather not overload it. The material-save test should then check that the price question was asked with questionIcon false, next to its existing text and title checks. Other tests can confirm that the default still records true.